When a child gets a written sum or difference wrong, like 47+38 or 73−29, the weak-spots view counts only the whole problem. It cannot tell which one-digit column fact was missed. Each problem should count toward the single-digit facts its columns ask. That way the addition and subtraction tables show where the child actually slips.

To count columns I first need a precise list of the facts a written problem asks, working from the ones column up. A sum pairs the digits in each column, with 0 standing in where the shorter number has no digit, so 123+45 asks "3+5", "2+4" and "1+0". A difference has to carry the borrow along. After a borrow the top digit of a column becomes 10 plus that digit, so 73−29 asks "13−9" and then "6−2". The awkward case is a leading column that the borrow has emptied, as in 132−45. There the hundreds lend their 1 and nothing is left to subtract, so that column must not produce a "0−0" fact.

A one-digit problem such as 7+8 is already a fact in itself and should yield nothing. The same goes for a product like 7×8 and for a problem with a hidden operand like 7×□=56. I'll pin all of this down in a table-driven test over readKey, columnFacts and factKey. It should include 103−4, where the borrow passes through a zero and the hundreds column empties, so only "13−4" and "9−0" remain. It should also include the one-digit, product and hidden-operand cases that must come back empty.